At the end of a removal, the window's alert and the command line each get ready-made title and text strings from the scan session, so what they say can drift apart. The wording should come from the code that already describes how a scan ended, so both always say the same thing.

Today `ScanSession::removalAlert` hands out two strings, a message and an informative text. `ApplicationShell` passes them to `Alerts::warning`, and the command line's `removeEverything` joins them with ": ". The session probably builds that text itself, but I still need to check. Either way, a sentence about the outcome lives outside `ScanOutcome`, which otherwise owns everything said about a scan. I will make the signal carry the `RemovalReport` and add a static function on `ScanOutcome` that turns a report into a title and text pair. It is static rather than built on the `removal` member because the alert can fire before any outcome object has been put together, and the report alone is enough.

The wording has three cases. If `notRemoved` is empty, everything was deleted. If the removal was refused, the text names the refusal. Otherwise the removal stopped. Items that were never tried must never be called deleted, and the count needs "1 detected item was" for one and "%1 detected items were" for more. Undeletable leftovers stay with `undeletableNoticeRequested`. `RemovalReport` probably has to be a registered metatype so that `QSignalSpy` can read it back. The results test should map the spied report through the new function and pin all three wordings, including the singular case.